When settings are saved, the host list's median-based sort order (HostSortMode1) should not carry over to the next run. Every other setting, such as HostSortMode2 and SoundFade, should be written back exactly as it was read, so nothing else changes between runs.

Settings come from text through ReadText and are saved with Write into an IniFile under the Application section. Each key is probably written back as whatever value was read. For HostSortMode1 that is the wrong behaviour. Judging by its role, it is the current median order, which only makes sense within one session. Restoring it at startup brings back a sort the user did not pick for the new run. I still need to check how Write handles this field and where the value is read back. The fix should make Write emit the default 0 for HostSortMode1. I prefer that to clearing the field on read, because the running session still needs the value it read.

The test should read a text where HostSortMode1 is 2, HostSortMode2 is 3 and SoundFade is 2, then write it into an empty IniFile. It should check that HostSortMode1 comes out as "0" while HostSortMode2 stays "3" and SoundFade stays "2". Checking the neighbouring keys matters. It shows that these neighbouring values are not reset and that the similarly named HostSortMode2 is not caught by the same rule.